When a command does nothing, or the user needs to know what it just did, the canvas gives no feedback today. A press that cannot work looks exactly like a broken button. The overlay needs a short, temporary sentence on the canvas that says what happened or why nothing happened. It should go away by itself after a few seconds and must not cover the recording clock or the rotation item. Separately, the zoom label gives a power of two, which is misleading. It should give the actual magnification.

Today the OSD processor has only one piece of free text, the notice. It is persistent and is drawn at the top of the canvas until it is cleared. It fits ongoing state, such as a missing camera, but not a one-off outcome like a failed snapshot. The processor already times other transient overlays with a start stamp, a duration constant, and isDue against the injected clock. A message should work the same way: store the text and a messageStart, add a messageTime of 3000 ms, and draw the message from paintOsd only while it is due. message() returns the text only while it is shown, so tests driven by the clock can check whether it has expired without touching pixels.

I don't want to copy the notice's drawing code. Instead I'll pull its font, dark rounded box and word-wrapped white text into one static helper that takes a room rectangle and an edge. The notice anchors to the top, and the message anchors its bottom above the row that holds the rotation item and the recording clock. Margin and padding become shared constants. The room height is clamped at zero so a very short canvas does not produce a negative rectangle. Calling showMessage again replaces the text and restarts the timer, and it asks the canvas for an update.

zoomTextFor currently shows 2^(z−1) for whole zoom z. I'm changing it to show z itself, and its header comment changes to match. A test should pin the "Best fit" case and the plain magnification, and it should check that message() is empty before the call, returns the text during messageTime, and is empty again once the clock reaches the end of that window.